When a single cell is long enough that its ISO 2709 field goes past 9,999 bytes, the row fails with only a generic "record not written" message. The user cannot tell which column or subfield is too long, and the limit is not stated. The user should get a clear Chinese message that names the subfield, the column, the field tag and its byte count, and that states the 9,999-byte limit. The problems list also needs a short label for this case.

Today a field over the limit probably comes back from the writer as a plain failure. The writer's result now carries the tag that was too long and its byte count. The composer turns that into a new FieldTooLong finding whose values are the tag and the bytes. Where the row's cells are known, NameTheColumn then adds the subfield label and the column name of the longest cell feeding that tag. In this file, DescribeError has to read those values. With four or more values it names the subfield and column, giving "%1（列“%2”）在字段 %3 中长 %4 字节…". With fewer it falls back to a message that gives only the tag and the bytes. The byte count comes as a string, so I turn it into a number and format it with the English locale, which gives "10,000" with thousands separators. The limit text "9,999" is written into the message itself. KindLabel needs a short label for the list of problem kinds.

The other files also need to change to match. The enum gains FieldTooLong, listed in kKinds. LevelOf marks it as an Error, and KindCode gives it "field-too-long". The test should pin the exact message for a 330 note at 10,000 bytes, with column "简介". It should also check the boundary: 9,994 'x' is written and 9,995 is refused, in both GBK and UTF-8. Finally it should show that Han text counts output bytes, so the same text fits in GBK but not in UTF-8.